The helper that works out what a page's alert, confirm, prompt or leave-page dialog shows has a misleading name. Both the struct and the function that fills it are called a "spec", which reads like a request or input. In fact they hold the finished content: the window's title, the message, the buttons in the order GTK shows them, and whether there is an entry with its starting text. I want the struct, the function and the local variables that hold them renamed to say what they describe. The dialogs' behaviour, the Russian button labels and the tests' expectations must not change.

Right now `script_dialog_spec` takes a `DialogKind`, the window title, the page's message and an optional default text, and returns a `DialogSpec`. For `Alert` it gives a single OK button. `Confirm` and `Prompt` get Cancel then OK, and `Prompt` also sets `has_entry` and copies the default text into `entry_text`. `BeforeUnload` replaces the message with `k_leave_question` and offers Stay then Leave. `script_dialog_cb` then reads `spec.message`, `spec.title`, `spec.buttons`, `spec.has_entry` and `spec.entry_text` to build the `GtkMessageDialog`. It also logs the title and button count.

The problem is only the name. The header comment already says what the struct is: what the dialog shows, with the buttons in display order and the accepting one last, as GTK places it. "Spec" hides that. Someone reading `script_dialog_cb` could take the value for a description of what the page asked for rather than what we show. The `BeforeUnload` case makes this sharper, because there the message is ours and not the page's. A name about layout fits the field set: title, message, ordered buttons, optional entry.

I'll rename the type to `DialogLayout`, the function to `script_dialog_layout`, and every local named `spec` to `layout`. That includes the one in the callback, the one built inside the function, and the parameter of the test helper `labels`. I could leave a type alias or a forwarding function under the old name. But these names probably have no users outside this module and its tests, so an alias would only keep the confusing word around. Renaming just the type or just the function would leave the two out of step, so both change together.

Nothing about behaviour moves. The switch arms, the button constants and their order, the `GTK_RESPONSE_ACCEPT` default, the entry packing and the `"%s"` format that keeps the page's message out of printf-style format parsing all stay as they are. The header keeps its `default_text = {}` default, so the three-argument calls in the tests still compile. I can leave the header comment alone, because it describes the content rather than the old word. The wrapped parameter lines of the declaration and definition may sit a little off alignment after the longer name; that is cosmetic. The `g_debug` message text stays the same, and only its arguments change name.

The other places to update are the declaration in the header and the test file. There the `labels` helper and each `const DialogSpec x = script_dialog_spec(...)` line switch to the new names. Any other caller in the project still needs a look. A search for both old identifiers before finishing should confirm none are left, since a missed one would fail to compile rather than fail quietly.

For tests, the existing cases are the right guard, and their expectations should be untouched. The alert carries the window's title "Vestral", the page's message, one "ОК" button that accepts, and no entry. Confirm gives "Отмена" then "ОК", declining first and accepting last. A prompt has an entry preset to the default text. The leave question shows "Остаться" then "Уйти" with a non-empty message even when the page passed none. A message containing markup characters and percent signs comes back unchanged. If these still hold under the new names, the rename has changed nothing but the words.